The three binding builders for commands, arrays and collections each repeat the same loop that pairs a record's name with a callback to compute it. The only difference is which compute function gets called. We want them to share one routine so the record kinds stay consistent and adding a kind is cheap.

Today CollectionBindings walks AllCollections and, for each def, pushes a Binding whose lambda captures a pointer to the def. The lambda ignores the kernel and model and calls ComputeCollection(*d, obj). The array and command builders do the same, except that they pass k and m through. The difference comes from collections having a narrower compute signature. I am replacing the loops with a shared commands::BindRecords that takes the record vector and a pointer to the compute function. For collections to fit, ComputeCollection has to take the kernel and model references like the others do. It leaves those parameters unnamed in the definition and says in the header that they are unused, since collections are constant.

The alternative is to keep a per-kind adapter lambda. That is the very duplication I want to remove. BindRecords needs records that live as long as the bindings. The AllX functions probably return static vectors, because they return const references, but I should check that, and check that BindRecords takes the address of each element rather than a copy. The includes switch from package/bindings.h to commands/bind_records.h, which probably brings Binding in with it. A test should compute each kind the way a host would, through the simulator, and check what gets dumped. The fixture's single Compute helper now does that.